The code that builds and tears down the game world (people, tanks, shots, cube, camera, terrain, sky box) is copied into the game's start-up and stop paths, the world rendering test, a frame-comparison test and a frame benchmark, and the crowd-gathering helper is duplicated too. The copies have already drifted: only the game start-up checks that the list allocations succeeded. There should be one shared way to build and release the world, so that the game, tests and benchmark all set up the same state.

Right now `startGame` allocates `peopleLst`, `tankLst` and `shotLst` with `calloc`, then inits the cube, camera and terrain, makes the people and tank lists and places the tanks. `stopGame` frees them all, including `skyBoxImage`. The world test has its own `buildWorld(people, tanks)`, which returns 1/0 and skips the null checks on the three allocations. Its `TearDown` copies `stopGame` line for line. Two other programs each define a `buildWorld()` against their own counts, plus an identical `gatherCrowd` that packs `CROWD_AROUND_CUBE` people around a point. Each copy has to be changed by hand whenever world setup changes, and they already disagree on the allocation checks.

I'll put `buildWorld(people, tanks)`, `releaseWorld()` and `gatherCrowd(x, z, count)` into a shared world module. Each caller then includes its header and passes its own counts. A parameterised build is better than each file keeping a wrapper, because the crowd and tank counts are the only thing that differs between callers. The shared build should keep the allocation-failure check from start-up, so every caller gets it. The world test can drop its local helper and make `TearDown` a single `releaseWorld()` call. Release must still null the pointers so a fresh build after it starts clean. The existing world and frame tests should keep passing unchanged, which pins down that the shared setup matches the old per-file behaviour. The build files probably need the new source added for each target.